A menu section of kind LAYER is currently built as a plain image controller. It ignores the layer's own behaviour, such as visibility and playing its animation once. Menu layers should get the same proper layer controller that adventure scenes use, so they behave consistently.

Right now CCtrlMenu::CrearWidget maps a "LAYER" section to a CCtrlImagen with fixed arguments 0, 0, 300. The comment there admits this is a placeholder: the real layer controller, with visibility and play-once, did not exist yet. Now CCtrlIdle exists, and the adventure factory table registers it for "IDLE", "LAYER" and "staticLAYER". So the menu path should build a CCtrlIdle from the file and section as well. Without that, the same ini kind means two different things depending on where it appears.

The change here is small. I include Idle.h, return new CCtrlIdle(&file, seccion) for LAYER, and drop the stale comment. I keep the EqualsNoCase match as it is. I'm not adding "IDLE" or "staticLAYER" to the menu list for now. Whether menus need them still needs a look. The menu test should pin down that the "Logo" section becomes a CCtrlIdle rather than only some controller.